When the race runs reversed, nothing checks that the nearest-point query on the race spline flips both the reported heading and the sign of the side offset. We want this behaviour fixed by a test on every ring node, so that steering and lap logic can rely on it.

The present tests show that `CPSpline::Heading` points along the walk ahead, and that `Ahead` and `Behind` walk the ring both ways. None of them ties `stadium.NearestPoint` to that heading when `reversed` is set. `NearestPoint` takes a point, a float `r` that it writes back, an int argument (I pass 0 and leave it alone), the node by reference, and the direction flag. It returns an angle. The danger is that a reversed race gets a heading turned half a circle but keeps a side sign that still refers to the forward direction. Callers would then steer the wrong way.

I take the left vector from the heading itself, as (−sin h, cos h, 0). For every node in `Ring(stadium)` and both flags, I probe at offsets 3 and −2 from the node centre. The two offsets differ in size and sign, so an absolute value or a lost sign cannot pass. `r` goes in as 40 and should come back as the signed offset, within 1e-2. The node should stay `n`, and the returned angle should equal `h` to within four units in the last place. Because the probe sits directly beside the centre, the nearest node should not change.